When a save or a report is refused before it even starts, the user gets no explanation. This happens when no runs are open, or when other work (a file, a report, the instrument) is still running. Only an error code comes back, so the UI either shows nothing or shows whatever message an earlier failure left behind. A refused save or report should give its own reason in the same way a failed one does. It should say that there is nothing to save or report, or that the user should try again once the other work is done. No file should be written.

Today saveExperimentToFile and startSaveExperimentToFile return -2 straight away when m_worker is set. The background save also returns -2 when m_talking is set. generateReport and startReport return -2 under either condition. prepareSave and reportPrinter return empty or null when there is no device or experiment, which the callers turn into -1. None of these paths emits writeError. The UI has nothing to show, and if it does show a message it may be a stale one from an earlier failure. The cause is simple: the early returns skip the signal that saveOutcome emits for real failures.

I will add one small helper. It emits writeError with a reason and then returns the code. A second helper wraps it for the "busy" case, so all four entry points share one message: "Other work is still under way (a file, a report or the instrument): try again once it is done." The "nothing open" message goes inside prepareSave and reportPrinter rather than in each caller. That way the save and report variants get it for free. The save wording is about runs; the report wording is about a run. I could instead let callers test the code and emit, but that would spread the messages across the callers. reportPrinter also returns null when there is no printer. That path already emits unsupportedDevice, and it must not also get this writeError. prepareSave can return empty when the model has no file object; that path should probably be left as it is. The header comments on these functions, prepareSave and reportPrinter need updating to say writeError explains the refusal.

The test has a data table covering save, background save, report and background report. Each is run in two states: after closeExperiment, expecting -1 and the matching "nothing" text, and while a background save is running, expecting -2 and the busy text. It must pin down several things: exactly one writeError with the exact reason, no reportFinished, and no target file on disk. In the busy case the first save must still finish, so exactly one fileSaved arrives. This shows the refusal did not disturb the work already under way.

There is one edge case. The background save is started right after createExperiment and before the refused call, so m_worker is already set when the refused call arrives. That is the condition that triggers the -2 for all four variants.